When the audio output opens through ALSA on a machine with no sound card, alsa-lib prints its own error lines to stderr on every attempt. Because a lost server is retried every second, the console fills with this noise and buries the one failure line the program already prints. ALSA's own diagnostics should stay silent, and our failure message should be the only thing the performer sees.

Today openWith builds an RtAudio for the requested api and calls showWarnings(false), but that only quiets RtAudio. alsa-lib has its own error handler, which writes straight to stderr whenever RtAudio asks it to probe devices. On a cardless machine that comes to nine lines per try. A retry loop that runs every second turns that into steady spam, and the useful failures line from open() gets lost in it. The fix is to install a no-op handler through snd_lib_error_set_handler, which means including alsa/asoundlib.h. The project probably already links alsa through RtAudio, but the build deps still need a check.

I only install the handler when the api is LINUX_ALSA, so Jack and Pulse opens leave alsa-lib alone. The handler is process-global, so installing it once is enough. A static std::once_flag with std::call_once does that, which needs <mutex>, and it also avoids a race if two outputs open from different threads. The cost is that alsa's messages are silenced for the whole process from then on, which I accept. A test can't easily inspect stderr here. At most it can check that an ALSA open on a machine without devices still returns a failure string and doesn't crash.